The fed daemon does not bring up QoS classifier and marker profile handling when it starts. The profiles and their bindings to interfaces cannot be managed from fed today. Startup should initialise this QoS support along with the other subsystems, so QoS configuration works out of the box.

Right now main fills the qz_fed_hooks table with the ALG init and timer, the DNS station-forget callback, service startup, the vcon interface-change handler and the CLI vector registration, and then hands off to the shared fed main. There is no QoS entry, so nothing on the fed side ever sets up the QoS profile database. The FE model is gaining a qos table behind kernel codes 7–12, 20–22 and 60–62. Following the existing pattern, I'll include the new qz_qos_db.h header and point a qos_startup hook at qz_qos_db_startup. That is better than calling it straight from main, because the shared fed main decides when each subsystem starts.

Still to confirm: qos_startup has to be a field in the hooks struct, and fed main has to call it at a sensible point. It probably belongs near service_startup, since both talk to the kernel with fixed-size records. I also need a null check, so other binaries that leave the hook unset don't crash. A test should show that after startup the hook has run once. Setting a classifier profile, binding it to an interface and then deleting it should return kInUse. A get with an empty name should list every profile.